A GO/NG run can be undermined while it is running. Its step table can be replaced or edited mid-run, for example by loading a one-step file, dropping a step, or lowering a limit so that a failing step passes. The judged results and the recorded run then no longer match the table the run started with. GO/NG runs, sweeps and battery tests can also start over one another.

Only one procedure should run at a time. Whatever is refused should say which procedure holds the load, for example "A GO/NG run is running: this can be changed once it has ended." Once the run ends, the table should be editable again.

Today `GoNgController::setSteps` returns nothing. It replaces the table, clears the results and resets the step position without condition. `setStepValues` overwrites the steps when the count matches and otherwise hands off to `setSteps`. Neither checks whether a run is in progress. `Run` and `Step` refuse only when the table is empty or this controller is already busy. A table swap in the middle of a run therefore changes the limits the remaining steps are judged against, and those judgements go into the records file. Nothing stops a sweep or a battery test from starting while a GO/NG run holds the load either. The sequencer tests already record a lock through a per-controller `hooks.runLock` callback. A callback like that only reports one controller's state and cannot stop the others.

My plan is one run lock-out owned by the poll engine, which every procedure takes and releases and which emits a changed signal. A per-controller flag plus a hook cannot refuse across procedures. A shared holder can, and it can name the holder in a single refusal text that every refusing call reports.

In the GO/NG controller, a private `enter` takes the lock-out for the given procedure and sets the sequence-running flag. It fails if the controller is busy or the lock-out is held elsewhere. `setSteps` and `setStepValues` return bool and refuse while busy. A different step count still goes through `setSteps`, so "fewer steps" is refused the same way. `refusal()` passes through the lock-out's text. While a run holds the lock-out, that text names a GO/NG run, not a generic busy message. The table must come out exactly as it was, and the run must finish exactly as an untouched run would.

Callers of `setSteps` and `setStepValues`, the table editor and the file loader, probably need to handle the false return and show `refusal()`. Those still need a look. The release has to happen on every way a run ends: normal completion, Stop, and link loss. A Step has to take the lock-out and release it around each single step, so a pause between steps leaves it free.

This test file should pin the sequence of the lock-out's changed signal. A full run produces true then false. Four Steps, wrapping around the three-step table, produce four true/false pairs. Pause, Continue and Stop produce one pair. Link loss leaves the lock-out free. A new test covers the rest.

- **Another procedure holds the lock-out:** with a sweep holding it, Run and Step both fail and the refusal names the sweep.
- **A GO/NG run holds it:** a battery test cannot take it.
- **Table changes during the run:** a one-step table, edited values that would let the failing step pass, and a shorter table are all refused by both setters. Step is refused, the refusal names the GO/NG run, and `steps()` still equals the original three.
- **How the run ends:** the results and the records file show pass, fail, pass, with "No Pass" on the second step, exactly as an untouched run would.
- **After the run:** `setSteps` succeeds.

The companion sequencer tests switch to the shared signal, and the battery and sequencer tests check the same exclusion from their side.